The self-intersection check sometimes reports a crossing pair as the same face twice, or loses a face, depending on how its threads file the faces. Reported pairs should always name two distinct faces, smaller index first, and cover exactly the faces in the groups. Then callers relying on pairs can run multi-threaded and still get the same results every run.

In `sortPairs` each pair is normalised with `aPair = std::minmax(aPair.first, aPair.second)`. `std::minmax` returns references into the pair itself. When the second index is smaller, the first member is overwritten before the second member is read, so the pair collapses to the smaller index twice. The `remove_if` that follows probably drops such pairs, or they survive as nonsense. Which order a pair arrives in depends on the filing threads, so the pairs change from run to run. That is why `Algo_FixSelfIntersections::Smoothing` forces one thread for the sided lift. I'll swap the members in place when they are out of order. This avoids the reference aliasing. With the cause gone, the single-thread workaround and its comment in `Smoothing` can go, and the check can use `NbThreads()` again.

The edge-case test should pin down the invariant directly. Every pair from `Pairs()` must have first less than second. The set of faces named in the pairs must equal the union of the expected groups. Cases with no crossing then need an empty pair set, which matches the empty groups.